When I close a changed worksheet that was opened from a master unit and answer Yes, I get a save-as-copy dialog. The master file itself is never updated. The "save master" button also does nothing. Saving should write the unit back into its master file, so edits actually reach the courseware.

Today, closeWorksheetQuery handles Yes by always calling saveWorksheetAsCopy. It still closes when the user cancels the file dialog, and only a Failed outcome keeps the window open. The master flag on the worksheet is never looked at. In TfrmMain, btnSaveMasterClick has only a comment where the write should be. I'll call saveWorksheetToMaster from authoring/master_editor with defaultBlockLines(). I'll do this only when sheet.master is still true, because a worksheet that gained units no longer maps onto one master unit and should keep going through save as copy. On failure I show the status message and return false, so the window stays open and changed. The button handler gets the same call, guarded by current->worksheet().master.

Existing close tests assume the copy path, so they need master set to false. The header comment needs updating too. A new test should answer Yes on a master sheet and check these things: no file dialog is requested, changed is cleared, the [[unit3 record stays at the same place, and the edited lineSpacing of 77 appears under its <<value block.